The per-column loop in EnvelopeGraph::sampleLineData runs for every pixel column of a large graph. Inside it, the prefetch-ahead check does more than it needs to: each pass recomputes the container's base pointer and does 64-bit pointer arithmetic. The loop should be tightened so it does as little per-column work as possible. Which columns get prefetched and what the graph draws must stay exactly as now.

On every column, the loop fetches `&*mDataContainer->constBegin()` again. It converts columnEnd and end to absolute offsets from that base, adds twice lastColumnSize, and compares the result with the end offset before calling summary.prefetch. The container isn't modified while the loop runs, so the base pointer is invariant. I'll take it once, next to the columnOf lambda, and reuse it. The bounds check only cares how far ahead of columnEnd the end lies, so I can phrase it as the iterator distance end - columnEnd against 2 * lastColumnSize. That removes both base-relative offsets from the test.

The two forms have to agree. The old test is columnEnd_off + 2n < end_off, which is the same as end - columnEnd > 2n. The strict inequality carries over, so the prefetched index still stays strictly inside the range. The absolute index passed to prefetch stays the same. It is computed only when needed and narrowed to int as before. On an empty container, dereferencing constBegin is probably still fine, because the loop body never runs, but that's worth a look. A test should check that the line output is unchanged, including at the last columns near end.